The pictures in our forms (banner, splash, dialog title pictures, figures and the tool-button and OK/Cancel glyphs) exist at only one size. On screens with a device pixel ratio of 2 they are stretched and look blurry next to the crisp text. Each picture should also come in a twice-size version that those screens use, while ordinary screens stay exactly as they are now. The program also has no icon of its own for the desktop to show. We need one at the square sizes that icon themes ask for, from 16 up to 256 pixels.

Today the picture maker builds every picture as a QImage of the form's exact pixel size. It paints the backdrop into image.rect(), lays out text and shapes in hard-coded pixel coordinates, and saves the result as a JPEG or PNG under the pictures and glyphs folders. Each picture is drawn once, at one density, so a screen with a device pixel ratio of 2 can only upscale it. The tool has no notion of a program icon and never creates an icons folder.

I want every picture drawn a second time at twice its resolution, with all the existing drawing code left as it is. The cheapest way is to create each canvas at width times scale by height times scale and set its device pixel ratio to scale. QPainter then maps logical coordinates onto the larger buffer, so the coordinates, rectangles, pen widths and polylines in DrawBanner, DrawGlyph and the rest stay valid. Fonts probably follow the same mapping, which is worth checking by eye on the first run. The one trap is image.rect(), which returns physical pixels and would stretch the backdrop over four times the area. Every such use has to switch to the device-independent size. I also considered passing a scale argument through every draw function, or calling p.scale on each painter. The first touches every signature. The second still leaves the rect() problem and is easy to forget in a new drawing. A single file-level scale that main sets before each pass is acceptable in a one-off generator.

Names follow the usual convention: at scale 1 the path is returned untouched, so the committed files keep their names, and at scale 2 "@2x" goes before the last dot. All the paths here have extensions, so taking the last dot is enough. Saving JPEG and PNG both goes through that naming so no saver is missed. The list of pictures moves out of main into one function that main calls for scales 1 and 2.

The icon is different. It is not a form picture with a twice-size sibling; it is a set of fixed square sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It is drawn once, before the scaled passes, on a plain QImage with device pixel ratio 1, into a new icons folder named with the program name and the size. The tile is a rounded gradient from kDeep to kTeal with braces in kAccent. Below 48 pixels "CSS" would be unreadable, so the small sizes show only the braces, set larger. The braces and the name each get their own rectangle as a fraction of the size, so nothing depends on absolute pixels.

The loading side must pick up the sharp version. TImage::LoadPicture should look for the "@2x" sibling and keep it only when it is exactly twice the base size, with its device pixel ratio set to 2. Painting should prefer it when devicePixelRatioF is above 1. SetPicture must drop it, so a stale sharp picture never outlives its base. The resource file probably has to list the new "@2x" files, and install rules still need a look so the icons reach the icon theme.

A test should load the compiled-in splash and check that the sharp picture is 592 by 396 with device pixel ratio 2. It should also check that setting a plain pixmap afterwards leaves the sharp picture null.